The measurement protocol PDF and the gauge study PDF each set up their own A4 PDF writer, and the copies have drifted. Only the gauge study returns empty bytes when painting cannot start. Both reports should share one page setup and behave the same.

Today renderPdfProtocol and renderGaugeStudyPdf each build a QBuffer and a QPdfWriter. Each sets the resolution, an A4 portrait layout with no margins, a title and a creator, then paints with its own Renderer. The copies differ in two ways. The protocol path never checks painter.isActive(), so it paints through an inactive painter. The gauge path sets its creator from common::applicationTitle(), while the protocol path uses a string literal.

I want one helper in the protocol header. It takes the title, the resolution and a callback that receives the QPainter, and it returns empty bytes when the painter is inactive. Each report then passes its own title and its Renderer as a lambda. I prefer this to a base renderer class because the two Renderers share nothing else. Declaring QPainter ahead in the header keeps the header light.

The gauge source then includes the protocol header and drops its writer includes and common/Message.h. Its creator then comes from the literal, so I need to check that this literal matches applicationTitle(). A test should confirm that both reports still produce a non-empty PDF with the expected title. It should also confirm that a callback that draws nothing still yields a valid single-page document.